Three problems show up with the chart's mouse read-out and with chart alignment. If the data changes while the mouse stays still, the read-out keeps showing the old values until the mouse moves again. When the pointer is off the plot area, for example over the value labels to the left, the read-out still shows when it should be hidden. And when one chart in an aligned group is destroyed, the charts left behind keep the wider left margin it forced on them. All three should be fixed so the read-out and the layout stay accurate.

At present the read-out is probably worked out only when a mouse move comes in. A replot caused by new data leaves the old text in place. The fix I want is to keep the last pointer position and compute the read-out again on every replot, so the text follows the data. The test scales every value of graph 0 by 2 with the mouse held at x=30.2 and expects "30, 112.5" to turn into "30, 225". That also covers snapping the x reading to the nearest point.

The read-out also needs a test against the axis rect. Today it seems to show whenever the pointer is anywhere over the widget. A point 5 pixels left of axisRect()->left(), at the vertical centre, sits over the value labels, and there the text should be empty. I am adding that check to the existing test for an empty chart, which already moves to At(30, 300), clears the data and expects nothing. Both cases come down to the same rule: show the read-out only when there is something real under the pointer.

For alignment, the group probably keeps raw pointers to its charts and takes the widest left margin across all of them. A deleted chart either stays in that calculation or leaves a dangling entry. The group needs to drop a chart when it is destroyed, most likely by listening for its destroyed signal rather than asking callers to unregister it, so that the next replot works out the margin from the charts still alive. The test waits for Aligned(), records charts_[0]'s left edge, deletes charts_[1], replots, and expects the left edge to be smaller. The fixture's teardown has to cope with a chart that is already deleted, which I still need to check.